Many slow clients from a single address, each sending a byte a second and reconnecting whenever closed, can make the directory service hold a large and unbounded number of descriptors. Other clients may then be locked out. One noisy address should not be able to keep everyone else from getting answers.

Right now Accept takes every pending connection and counts it in FConnections. Past MaxConnections it still takes the socket and answers 503 through Finish, and the request timeout also goes through Finish. Finish lingers while it waits for the client to close. So every turned-away or timed-out client still holds a descriptor for a while. A reconnecting flood keeps refilling those slots, and nothing limits how many slots one address can take. I plan to stop pulling from the listen queue once at MaxConnections, using pauseAccepting, and to resume in a single disconnect handler, Closed. That keeps waiting clients in the kernel queue instead of holding our descriptors. I also want a per-address count with a MaxPerAddress limit of 64. A small Refuse path will write the 503 or 408 and then close the connection with no lingering, aborting after a second if it is still open.

There are edge cases. Closed must run only once per socket. The per-address entry must be erased when its count reaches zero. Accept has to be re-queued when connections are already pending, because resumeAccepting alone may not signal the queued ones. Refuse must ignore a second call and detach readyRead. While at it, I will track a peak and call malloc_trim once a busy spell drains to zero connections. The header needs FPerAddress, FPeak and the two new methods. A test should open 200 trickling clients from 127.0.0.2 that reconnect, and check four things: ordinary GETs keep getting 200, the slow clients are closed more than 200 times, the open fd count stays near idle + 64, and it returns to idle afterwards.